Our error classes (system errors, archive errors, "not supported" errors) each come straight from std::exception. Callers must catch every one separately just to show the user's message. The errors that carry a user-facing message should be catchable as one family, so handlers stay short and new error kinds need no new catch blocks.

Today CSystemError derives from std::exception and defines its own Message() plus a what() override that returns m_message.c_str(). CArchiveException repeats the same pair. So CPrefs::Load and LoadWithRecovery carry twin catch blocks that do the same thing, and the document commands catch CArchiveException and the not-supported exception one by one. I'll add a common base, CException, with a virtual noexcept Message(). CSystemError overrides it and drops its own what(), which the base probably supplies from Message(). That needs checking, because Load still falls back to catching std::exception and reading what().

I keep Code() and Data() on CSystemError. FileErrorText needs them to produce the read-only text, so handlers there catch CSystemError before CException. Order matters: if CException came first, a system error would take the generic branch. A test should throw each error kind and check that a CException handler gets the same Message() text, and that what() still matches it.